Layered-model electric-field curves near the 35.264-degree cancellation angle still read a few percent off. This happens at values that are small remainders of the filter's terms, even where the spectrum never took the small-wavenumber expansion, and those values go unchecked. Such values should come out right, or be reported as missing instead of being drawn wrong.

Today CheckElectricRemainders returns early unless the spectrum has FromFarField set. It flags values below kElectricRemainder (1e-6) of the filter's term sizes and recomputes them from a second spectrum that takes the expansion only from kFarFieldCheckKr. Values that disagree beyond kElectricAgree are dropped. The shorter Hankel filter's sums hold only about 1e-8 of the term sizes, though. On the 365.1 m model the values at 1.7e-6 to 3.2e-6 of them read about 1.5 % off, and they pass untouched because they sit above the threshold and no far-field expansion was used. The cause is the short filter itself, not the expansion. So I am raising the threshold to 1e-5 and taking doubtful values from the longer filter's spectrum (KeyHankel201), which agrees within 1.4e-4. The far-field comparison stays, but only where the expansion was actually used.

To do this, the early return on FromFarField goes away and the thread-local kernel override selects both the long filter and the expansion start. The header comment needs rewording to match. With the long filter, the 185.1 m values come out right and are no longer missing. The missing-values test should therefore drop that case and pin 3632 m at 1 and 2.5 us instead. The angle also moves to double precision, because a float cosine alone shifts the remainder.